The fault-injection tests for file replacement and new-file creation step through failure points with an open-ended loop, one step at a time. If the code under test keeps reaching the failing operation, for example through a retry loop or a seam that fails every call, the loop never ends and the test hangs. I want these tests to fail with a clear message instead of running forever.

Both FailureAtAnyStepLeavesBothItemsAsTheyWere and NewFileFailingAtAnyStepLeavesNothing use `for (int n = 1;; ++n)`. Each pass injects a fault at step n with setFaultPlanForTesting, runs the operation, and probably breaks out only once the operation no longer reaches the failing step. The termination depends entirely on the code under test finishing its changing operations in a bounded count. A regression that retries forever, or a testing seam that fails every operation rather than only the nth, turns that into an endless loop. CI then shows a hang or timeout instead of a readable failure.

I'll put one shared bound in a file-level constant next to these tests, so both walks use the same limit. At the top of each iteration I'll add an ASSERT_LE on n. ASSERT, not EXPECT, so the test body returns immediately. Its message says the operation still reached the failing step at n - 1, the last step that actually ran. A replacement only takes a handful of operations, so a generous bound like 64 never trips on correct code. In the exchange loop, the assertion sits inside the SCOPED_TRACE, so the trace shows which mode ran away. I don't plan a new test for the bound itself. It only guards against a hang.